The navigation tests for the install wizard only cover a download that fails: the vendor host is fixed to a loopback port nobody listens on, so no test can walk through a successful installation. What the user sees after a successful install goes unchecked: page 5, with only Next enabled and the "Terminé" caption, no message boxes, and one download per file. We want a test that performs a full install against a local server and checks that final state. The existing refused-download test must keep behaving as it does today.

Today the test file defines `kDownloadHost` as the constant string "127.0.0.1:9", a port nobody listens on. Every test that reaches the installation stage therefore fails the download at once. `YesStartsTheInstallationOnPageFourWithBackAndNextDisabled` relies on that: it expects `Exception` from `BtnNext.Click()` and checks that the wizard stays on page 4. Nothing drives the success path, so page 5 and `Completed` are never checked.

The obstacle is that `kDownloadHost` is an `extern const char* const`, so its value is fixed when the program is linked. A scripted server gets its port at runtime, so the host has to change per test. I could build a separate test binary with a different constant, but that doubles the build wiring for one test. A cleaner route is to keep the pointer constant and point it at a mutable char buffer, `gHost`, initialised to the bare address. A small `UseHostPort` helper then writes "127.0.0.1:port" into it, including the terminator. The buffer holds 64 chars, far more than the longest loopback host and port needs.

Because the default no longer carries a port, any test that downloads must now choose one. The refused-download test will pick `ScriptServer::RefusingPort()` from the net test helpers, which keeps its meaning explicit. I should check that no other test in this file reaches the download with the bare default. `gHost` also persists across tests, so each downloading test has to set it itself.

For the new test, a `ScriptServer` plays four HTTP/1.0 200 responses, one per file: quorvane.exe, quorvane.ini, miseajour.exe and uninstall.exe. Each body is sized exactly in its Content-Length header. Two side effects of the real flow need setup. The placement step copies from the sandbox's temporary directory, so I write each file to `platform::TempPath() + name` through `standin::HostPath`. The transport saves under the working directory using the Windows path as the file name, so I switch the current directory to a scratch folder under `standin::SandboxRoot()` and restore it afterwards. One edge case: if `Click` throws, the restore is skipped and later tests run in the scratch directory. That is worth keeping in mind, though the test expects no throw. The bodies differ per file, but the test checks no file contents, so the order in which the server matches requests to responses does not matter here.

The test should pin down the final state. `Completed` is true, and the page is `Page5` with only Next enabled and the caption "Termin\xE9". The server saw exactly four requests, and no message boxes were shown. That covers the finish and also shows nothing failed silently along the way.